The stack-depth prover gives up on any function that indexes an array or list, even a plain `a[i]`. Such functions never get a proven depth, so they keep their per-instruction stack checks, and ordinary numeric code pays for it. Element accesses written the way the compiler emits them (`a[i]`, `a[i][j]`, and deeper, with names or constants as indices) should be provable. Hand-written or malformed sequences should still be refused. A proven access must leave its element exactly where the container was, whatever indices other code left pending, so a loop cannot slowly sink below its locals.

Today `ProvenStackHeights` walks the code and gives each offset a single height, using `FixedEffect` for instructions whose pops and pushes are known. `OP_LOAD_INDEX` has no fixed effect. It either takes an element, so two values become one, or it keeps the index below an array for `OP_LOAD_INDEX_END` to consume later. So the prover returns 0, and the existing case "indexing that may leave an array's indices" expects exactly that. The cost is that every function containing an element access runs unproven.

The obvious generic fix is to give `LOAD_INDEX` a range of heights. That does not fit. The reach lambda refuses a second path that arrives at an offset with a different height, and I don't want the whole proof to carry ranges just for this one case. The compiler only ever writes one shape: a container and its first index, `LOAD_INDEX`, then zero or more single-push instructions each followed by `LOAD_INDEX`, then `LOAD_INDEX_END` naming the count. I'll recognise that whole run at the first `LOAD_INDEX`. Heights inside it are recorded as the lowest case, where every index took an element. The highest case, where every index was kept, is counted toward the maximum depth. The run resumes after `LOAD_INDEX_END` at one less than the entry height. Offsets inside the run get marked, and reach refuses any jump that lands on them, so the only way in is through the first `LOAD_INDEX`.

The matcher has to reject every deviation. The instruction pushing an index must push exactly one value: a local, upvalue, global, constant, nil, true or false. An `OP_ADD` computing the index ends the match. `LOAD_INDEX_END` must name exactly the number of `LOAD_INDEX` in the run, neither fewer nor more. The run can't be cut off by the end of the code, and at least two values must be below the first `LOAD_INDEX`. A `GETLOCAL` inside the run is a subtle case. Its slot has to exist at the low height, not just when the kept indices pad the stack. Otherwise a local read would pick up an index instead of a real local.

Soundness at run time rests on what the indexing code does with pending indices. The proof assumes an access always ends with its element where the container was. The prover comment claims this holds even when another function left an array waiting with indices recorded. Because of the prover comment, I probably don't need to touch that code, but the tests must exercise the claim rather than trust it.

For the tests I'll add table cases. The positive ones pin exact depths: 3 for a lone `a[i]`, 6 for `a[i][j]` over locals with arity 2, and 5 for a three-deep access with constant and global indices. Zero-depth cases cover fewer or more named indices, a computed index, a local that only kept indices would fill, a jump into the run, a run cut short, and a single value below `LOAD_INDEX`. Two runtime tests follow. In the first, `g` pops below its own frame and leaves an array pending in `f`'s slot. `f` loops a hundred times over an access, for both an array and a list container, and must return 100 with a proven depth of 5. In the second, more than `kMaxPendingArrays` accesses are left pending in main, and then a proven `f` must still read element 5.

Alongside this, the quickener gains `GLL_INDEX_END` for a global container indexed by two locals. The existing superinstruction test should run it both checked and proven, which means including the verifier header there.